The native `_orbitane` extension module exposes nothing beyond a docstring, so none of the C++ library's functionality (signals, properties, components, data, images, geometry, graphs, algorithms, file I/O, logging) is reachable from Python. Expose it all, grouped sensibly, so the `orbitane` package can actually use it.

Right now the `PYBIND11_MODULE(_orbitane, m)` body only sets `m.doc()`, so importing the module yields an empty shell. I want the binding code split by area into separate functions declared in a shared header, with the module init just calling them. One huge init body would be unmanageable, and per-area translation units compile independently. The call order matters: pybind11 renders signatures from types already registered, so signals and properties have to be registered before the components and data types that refer to them. Graph types go into a `graph` submodule, and test-support hooks go into a `_testing` submodule so they stay out of the public namespace.

Other parts of the project also have to change. The header needs to declare the `bind*` functions in `Orbitane::Python`, each needs a source file added to the build, and the Python package must re-export from `orbitane` and `orbitane.graph`. A test should import the module and both submodules, check that representative types exist in each, and check that their docstrings show Python type names rather than raw C++ ones.